Every unread-chat list and every message a person of the company writes is copied before the robot core takes it. That wastes work, and the copy is lossy: errors are ignored on the way back in. The core should keep what the driver delivered, read-only, until the manager has used it.

Today TPrograma::LigarZapto wires the driver's OnGetUnReadMessages and OnHumanMessage to handlers that take a const TChatList& and a const TMessagesClass&. The driver's records are valid only during the event. So TRobotCore::TomarChatList and TomarMensagemHumana serialise each record to a QJsonObject and rebuild it later in the queued job with FromJsonObject, and any TJsonErrors are simply ignored. That round trip costs time, and it can silently drop whatever does not survive the JSON. For these two events the driver now passes shared pointers, TChatListPtr and TMessagePtr, which a handler may keep. The core can capture the pointer in the Executar and FFila->Enqueue lambdas and hand it on unchanged.

In this file only the lambda signatures change: they take the Ptr types and forward them. The comment also needs to say the data is shared and read-only, no longer copied. Nothing else here changes. The capture of the raw nucleo pointer is as before. A test should check that the list the handler receives is the same object the manager's AdministrarChatList gets. It should also check that a human message still reaches AtendimentoHumano after the driver's event has returned.